When the disk fills or the file size limit is hit while a file is being saved, the failure can go unnoticed. A truncated file then replaces the good one. Every save should instead report the system's reason and keep the old file intact.

Today every QSaveFile is opened with plain WriteOnly, which means it is buffered. In WriteBytesToFile, the workbook copy, the PDF target, the BMP picture and the office profile seed, write() only fills Qt's buffer, so a request smaller than that buffer reports full success. The real write happens in the flush inside commit(), and a failure there (disk full, file too large) is apparently not seen, so the short file gets renamed over the original. My plan is to open the file Unbuffered, so each write reaches the system at once. I also want to loop over short writes, because a short write is followed by one that fails and carries errorString. Both of these go into shared helpers in this header, declared next to WriteBytesToFile, and all those call sites move onto them.

The picture writer would then write straight to an unbuffered file in small pieces and would only say that it failed. So I draw the BMP into a QBuffer first and push the bytes through the same write helper. The profile seed keeps its own wording, so it catches the helpers' error and reports file.errorString() instead. The test sets a file size limit of 4096 and writes 10000 bytes, which is less than a write buffer. It expects "Disk error writing <path> (File too large)", checks that the folder holds only the old file, and checks that its content is still "old".